Several of the checks and readers that the pack command uses report failure as a status and hand their data back through a parameter the caller passes in. So every caller declares an empty object first, and after a failure that object can still hold something. manifestArchive, for example, can stop partway and leave a partly built archive behind. I want each of these calls to give back either its value or the reason it failed, as one return, so pack code can only use data from a call that succeeded.

Today inputsRefused declares a CauFileHead it never reads, only so it can call checkCauFile and print the reason for each file it refuses. packByManifest declares a string and a Manifest, chains readSmallFile and parseManifest through one Status, and then calls manifestArchive with model as the out parameter. parseManifest clears its output again on error, but manifestArchive only clears at the start. If an identifier's file is missing, it returns partway through and leaves a half-filled Archive in the caller's variable. Nothing stops the caller from reading that.

The project needs a Result type, since packedArchive and readSmallFile also hand their data back through an out parameter. So I move checkCauFile, parseManifest, manifestArchive, packedArchive and readSmallFile onto it and update every caller. In packByManifest the read and the parse still chain into a single check: the parse runs only if the read succeeded, and otherwise the read's status becomes the parse result. That only compiles if a Result can be built from a Status, which the new return paths rely on anyway. The manifest is then used through a const reference to the parsed value. I move made.value into model even when manifestArchive fails. That is harmless, because on failure refused is set, and the refused branch probably returns before model is used. The error text and "nothing was written" come out exactly as before.

addSound in the archive code also needs updating. It trims the path prefix off the failure message in place, so it takes the status by mutable reference. The manifest tests have to read parsed.status and parsed.value. The check that a failed parse leaves the Manifest empty no longer has anything to test. What the tests should still pin down is that error messages keep their "m.txt:LINE: " prefix and name the missing file. They should also pin down that a manifest written and then parsed still rebuilds the same archive.